The test suites repeat the same helper code in several places. The drop-files tests and the add-files tests each walk the file list to read row text. Two tests each read back the seven stored registry settings with their own loop. The drop tests also write the wave file and the non-wave file through two near-identical helpers. The list reading and the settings read-back should live in the shared test support, and each test should use that shared version. This keeps the copies from drifting apart and makes the tests shorter.

In this fixture, Rows() loops over IDC_FILE_LIST with ListView_GetItemCount and reads only column 0 into a 300-byte buffer. The add-files fixture has the same loop but joins three columns with " | ". I plan to give the batch-window support a single RowTexts(window, columns) that defaults to one column. With one column, the " | " join never happens, so the strings come out the same as this fixture's current output. Rows() then becomes a one-line forward. One small difference: the current loop calls ListView_GetItemCount again on every pass, while the shared helper reads the count once. The drop tests only read the list after it is populated, so this should not matter.

Wave() and NotWave() differ only in the bytes they write. I'll give Wave() a Bytes parameter that defaults to the 440 Hz sine wave, and have NotWave() pass the literal non-audio bytes. Both still return folder_.File(name).

Outside this file, StoredSettings() also goes into the shared support. The settings-store test and the end-to-end test switch to it. The registry setup moves into Program::Start, and the store is deleted again in ~Program. The existing expected strings should pass unchanged, which is the check that the refactor keeps behaviour the same.